The header comment on the phase-space/particle-list replay source says history n emits particle n mod M. When several sources take turns, it doesn't say which "n" this is. Readers could assume the global history count. The comment should spell out the meaning so users can predict which particle is emitted.

The class comment states that history n emits particle n mod M, and that this keeps a run's particles independent of how histories are spread over threads and batches. The rest of the comment covers particle attributes and placement keys, and that part stays accurate. What it leaves vague is what "history n" means. For a single source it is the tracer's history number. When several sources alternate, the index this source sees is probably the count of its own turns, not the global history. I should still check that against how the multi-source dispatch passes the number, so the wording matches the real behaviour.

This is a documentation-only change. I am rewording the first sentence to say "the source's history n" and adding a parenthetical that covers both cases. No code or test changes here. If a test exists for multi-source replay, it should pin down that each source steps through its list by its own turn count.